The headless script language can only click a mouse button, which presses and releases it at once. There is no way to hold a button down while the pointer moves, so scripts cannot drag. Features that behave differently while a button is held, such as the plot cursor moving an eighth of the pointer's way during a drag, cannot be exercised or snapshot-tested. Scripts need `press BUTTON [X Y]` to put a button down and keep it down, and `up BUTTON [X Y]` to release it. Both should also work after `ahead`.

Right now `TakeInput` handles a Click by setting `buttons_` to the clicked buttons. It then queues a deferred release event whose buttons are 0, and after handing out the click it resets `buttons_` to 0. Mouse movements report whatever `buttons_` holds. So nothing in the backend can hold a button across later commands, and every move reports no buttons. That is the missing piece for drags.

I'll add a `pressed_` mask as the backend's persistent record of buttons held by `press`. Press ORs its buttons into the mask and Up clears them. Both update the position when coordinates are given, emit a MouseButton event, and set `buttons_` to the mask, so later moves carry the held buttons. Click has to respect the mask too. Its down event reports `pressed_ | c.buttons`, and its deferred release and the reset afterwards go back to `pressed_`, not 0. That way, clicking the right button mid-drag leaves the left one down. Both Press and Up also have to count as input in `IsInput`, or they won't be taken as input events. I reuse the Click parsing path rather than adding separate parsing branches. The error messages name the command actually used, and the message for a bad `ahead` lists press and up.

Tests should pin down several things. A press gives one press count and no second press while the pointer moves. The status during the move shows the left bit. A click mid-drag shows both bits and then leaves left down. `up` clears everything, and each button ends with one release counted. Parse errors for a missing Y and for a bare `up` should be reported. A snapshot should show an 80-pixel drag landing where a 10-pixel move does.